When a project save fails partway through, after the temporary file has already been created (for example, a document whose model choice was cancelled and so holds no design), the file being saved over must stay untouched and no temporary file may be left behind in the folder. The user should still get the single "project save failed" message. Today only the no-model refusal is checked. The mid-write failure path is not protected.

The existing test ADocumentWithoutAModelCannotBeSaved only checks that saving a model-less document to a fresh path returns false, creates no file, and reports kProjectSaveFailed once. It says nothing about what happens to an existing target, or whether the write's temporary file gets cleaned up. The task says this write fails after the temporary file was made. So this is the real mid-write failure path, different from the earlier AFailedSaveLeavesTheOldFileAndSaysSo case, and the save code probably has to delete its temp file on any write failure, not just on a failed rename. I still need to check that in the save implementation and fix it if it is missing.

I'll recast the test to pin that down. Write "old content" to kept.cvp, attempt the save, and expect it to return false. The file must still read "old content", and prompts.messages must hold exactly kProjectSaveFailed. The work folder must contain exactly one entry, so no stray temporary file. I keep the old check that saving to none.cvp fails and leaves no file. I make the message assertion before that second save, because the second failure would probably push another message.